Today, when a joystick that holds a port is unplugged, the press and release of KEY_JOYSTICK_LOST reach the game at once, inside the GLFW callback. GLFW may announce the loss during a joystick read, which is itself inside the game's update, so the game gets a key event in the middle of its own update. The game should hear of the loss only between updates, right before the next one starts.

Right now VxGlfwGame::JoystickChanged checks HasJoystickPort before recounting the ports with CountJoysticksWithout. If the lost pad had a port, it sends KEY_JOYSTICK_LOST down and up straight away. That is only correct if the callback fires between updates. GLFW can also raise the disconnect from inside a joystick read, and that read happens within VxGame::UpdateGame, so the key event comes in again during the update. The fix is to have the callback only note the loss in a flag, joystick_lost_, and to override UpdateGame so that it clears the flag, sends the press and release, and then calls the base update. The port recount still happens in the callback, so the next pad moves into the freed port at once. Several losses before one update still come out as a single press. A lost pad that never had a port sets nothing.

The hot-plug tests need new expectations. Right after the callback the log is empty. After two updates the log holds the key events followed by "update", "update", which shows the key is sent only once. Losing a pad with no port logs only "update". The pad game test can no longer count the key hit at the moment of the callback. It should simply step and check that a held D-pad no longer moves the piece. The header comment should say the key is sent "right before the next update", and the comment on KEY_JOYSTICK_LOST should say "the first update that starts after the loss."